When the command-line tool writes its closing message to standard output and that write fails, for example because of a closed pipe or a full disk, the failure is silently ignored. The failure should be recorded so the exit status can report it and scripts can detect the lost output.

Right now TerminalHost::ShowMessage decodes the CP932 text, adds a trailing newline, and calls fputs and fflush on out_. It never checks either return value, so a failed write leaves no trace. I want to keep the errno of the failure in a member, output_error_, which starts at 0. The header will expose it through output_error() so the caller can fold it into the exit status. Returning the error from ShowMessage is not an option, because the RunHost override returns void. The header comment also needs to say that a failed write is kept for the exit status.

To get a usable errno, I clear errno before the fputs. If fputs returns EOF or fflush returns nonzero, I store errno. If the stream failed without setting errno, I store EIO instead, so a failure never reads as 0. Both calls run in order, so if fputs fails, fflush is skipped. The quiet path returns before any write and leaves the field at 0. I need to include <cerrno> for errno and EIO. A test should point out_ at a stream that cannot be written and check that output_error() is nonzero. A second test should check that it stays 0 after a normal write or in quiet mode. The exit-status handling in the caller still needs a look.